Asking for style "chrome" fails when a folder named chrome sits beside chrome.sty: the lookup takes the folder and the reader then rejects it. A folder of that name should be skipped so the real style file is found. A FIFO should still be found, so the reader can say why it is no style.

Right now findNamedFile builds its candidates in order: the name as given, then name plus ext, then the same names under appDir. It takes the first candidate for which anythingAt is true. Because any kind of entry counts, a bare-name folder wins over the real file next to it. The reader is then handed a folder and reports an error, even though a usable chrome.sty is right there. The rule that anything counts was meant to let the reader explain odd entries such as FIFOs. That still makes sense for FIFOs, but not for a folder that merely shares the bare name.

So I will keep anythingAt and also reject candidates where std::filesystem::is_directory is true. Only folders get this treatment. FIFOs and other entries still count, so the reader's messages for them stay. I will use the error_code overload so that a failed check does not throw. In that case is_directory returns false and the candidate is taken as before. is_directory follows symlinks, so a link to a folder is skipped as well. If only folders exist, the lookup falls through to the not-found reason. The header comment needs rewording to match.

Tests should pin down four cases. A folder plus name.sty resolves to the file. A folder in the current directory with the style in appDir resolves to the appDir file. A lone folder gives false. A FIFO is still returned.